When a thread limit is hit during the pool's start-up, the start-up tests can only detect it through the process ending with SIGABRT. They should instead be able to count the threads that workers create and fail as ordinary test failures. The pool's notes on its per-process state and on the thread-limit chain also need to describe this accurately.

The pool keeps one per-process object in static storage. It is created when the pool starts and is never destroyed. It holds the arena, the arena's worker marker and the threading library's limits on its threads. The comment after launch() describes the chain of pair arenas, which keeps workers from starting extra threads. It says that if a release broke that behaviour, both the start-up tests in the C++ suite and tests/python/test_thread_limits.py would fail with SIGABRT. That means a regression would only show up as the process dying, with no way to say how many threads workers actually created.

I want the start-up's tasks to report what they observe to that same process-lifetime object. That object outlives launch_workers and the small arenas it frees. Workers that are still winding down, or that report late, then never touch freed memory. The C++ start-up tests can read the thread count from there and assert on it directly. I will update the object's comment to list this fourth role. The comment after launch() should then say the tests count worker-created threads and would "fail", rather than saying they would fail with SIGABRT. The remaining work is the reporting itself and the test assertions. A test should check that the number of threads workers create stays within the limit the pool sets.